Today the Iceberg historical store publishes a transaction one table after another. If the process dies partway, the store is left with some tables published and others not. Two transactions that write the same (object, version) can also both commit. What is wanted is a commit that is all or nothing. The second writer of a duplicate version is refused whole, with none of its tables published. A commit that reaches its commit point but is interrupted is finished exactly once by a later connection after a configurable lease, set with a `commit_lease_seconds` connect parameter. This matters because readers and other writers must never see a half-published transaction or two rows for one version.

Right now `connect` accepts only `catalog` and `namespace` and throws a UsageError for anything else. `append_rows` inserts rows onto the transaction's branch and records nothing about them. Commit publishes each branched table to main in turn, so a failure between tables leaves a partial transaction on main. Nothing stops two open transactions from writing the same object version, because each works on its own branch.

My plan is to give the store an internal commit log table with a single commit point. The transaction's intent row goes onto the log's main by a fast-forward, which fails if another commit got in first. Once the intent is on main, the commit counts as decided, and the tables are published afterwards with metadata last. I prefer this to a per-table check because Iceberg has no cross-table atomicity, and a single fast-forward on one table is the only atomic step I can rely on. For duplicate detection, `append_rows` needs to collect the (object_id, object_version) pairs from metadata rows written while `branch_` is set. It reads them from the row's `address` object and converts non-string values to text with `dump`, so ids and versions compare as text. Rows without an address object, or missing either key, are skipped. Savepoints should probably remember how many pairs existed, so that a rollback can trim the list.

I also need a lease. If a committer dies after its commit point, another connection should finish the commit, but only once the owner's lease has expired, otherwise it could race a live committer. I parse `commit_lease_seconds` strictly. `stoll` must consume the whole string, and the value must be from 0 to 86400 times 365. Anything else gives a UsageError that quotes the value, and the default is 300 seconds. A lease of 0 lets tests hand over immediately. The unknown-parameter message has to list the new name. `prepare_connection` creates the commit log and finishes interrupted commits, and running it twice must publish nothing twice.

Tests should pin down two things. First, the second of two duplicate writers is refused, and nothing it wrote appears, including an unrelated row from another class. Second, a commit stopped at each step (the commit point, after one table, after metadata, or after it is marked done) is finished by the next `prepare_connection` exactly once, and the stopped commit's versions already count as taken before that. The cross-version read test can stay skipped, but the skip reason should change, because reads still load each table at its own snapshot.